Saving a file fails outright when its folder is not writable, even though the file itself is writable. An ordinary editor would still save it. Such saves should succeed, and the caller should be told that the write was not atomic, so a crash could leave the file partly written.

Today writeFileAtomically always goes through a temporary file in the target's folder. On Unix, writeUnix retries creating that file while it gets EEXIST, up to a bound on attempts. Any other errno goes straight back as a failure. A folder without write permission makes the create fail with EACCES or EPERM. The save is then refused even though the file could be opened for writing directly. Renaming into place cannot work without folder permission either, so the only way to save is to rewrite the file through its own descriptor.

I'll fall back only on EACCES or EPERM, and only when the earlier stat found an existing regular file. Other errors, or a missing file, still fail as before. The fallback opens the file with O_NOFOLLOW and re-checks with fstat that it is regular. It writes all the bytes, truncates to the new length so a longer old file loses its tail, and fsyncs. If the open fails or the file is not regular, it reports the original folder error, because that is the real cause. If the write itself fails, it reports that failure.

FileWriteResult gets an inPlace flag, and the header comment explains the weaker crash guarantee. Callers probably need a look at whether to surface that flag. Tests should cover a read-only folder holding a writable file, a shrinking write, and a missing file in such a folder, which still fails.